A turned seal has jagged, stair-stepped edges, because rotation only ever takes the nearest source pixel. That is acceptable on screen but looks poor on paper. We want a high print quality option that prepares the seal at print resolution and turns it smoothly. Its edge should fade over about a pixel, keep the seal's own colour without being darkened by the transparent background, and keep the same overall area. Standard quality and the existing nearest-neighbour behaviour must stay exactly as they are. Quarter turns must still move every pixel exactly.

Today rotate_nearest maps each canvas pixel's centre back into the source, floors the coordinates and copies that one pixel, or leaves the canvas pixel at (0, 0, 0, 0) when the point falls outside. The canvas sizing and the angle check sit above this loop and are fine. Only the choice of source pixel produces the hard, aliased edge. For print we want a smoother sampler. I don't want a second copy of the canvas arithmetic, so I'll turn the function into rotate(image, degrees, sampling) with a Sampling choice of nearest or bilinear. rotate_nearest stays as a thin wrapper so existing callers keep working unchanged.

Bilinear works from the unfloored source point shifted by half a pixel, so pixel centres line up. I take x0 and y0 as the floor of that shifted point, with wx and wy as the fractions, and blend the up-to-four neighbours. Naive RGBA averaging would pull colour toward the black of transparent pixels at the border. So I weight each neighbour's colour by its alpha as well as by nearness, accumulate alpha as the sum of those weights, and divide colour by the alpha sum. Neighbours outside the image are simply skipped, which counts them as transparent. That gives an edge that fades in coverage but never in hue.

Edge cases matter here. If x0 or y0 is below -1, or at or beyond the width or height, none of the four neighbours exist and I skip the pixel early. The points x0 = -1 or y0 = -1 still reach a real pixel, so I have to allow them. If the rounded alpha is 0 I leave the pixel transparent. That also avoids dividing by a tiny sum and writing noise. Colour channels are clamped to 0..255 after rounding, and alpha is capped at 255. On quarter turns the shifted point lands exactly on pixel centres, so wx and wy are 0 and bilinear reproduces the nearest result exactly, except that a fully transparent source pixel comes out as (0, 0, 0, 0) rather than keeping its colour.

Callers also need updating. prepare_stamp takes a sampling argument, defaulting to nearest, and passes it to rotate. The quality setting has to map to both a pixel side and a sampling mode. I'm thinking of a print_side helper that raises the side toward a print resolution, capped by the source's own size and the raster limit, plus a print_sampling helper. The seam and seal artwork classes will need the side separated from the size in points. I still need to check those call sites carefully.

The tests should run the oblong quarter-turn cases under both samplings and expect identical pixel ids. A new test rotates a solid 150 by 150 square by 30 degrees with bilinear sampling. It checks that every non-transparent pixel keeps the square's exact RGB, that total alpha coverage stays close to the square's area, and that there are plenty of partially transparent pixels around the edge.